When a plain TCP socket has just been found empty during buffered one-way pumping, the next read still tries the socket once more before waiting. That extra read attempt is wasted work on every idle gap in busy tunnels. The pump should wait for readiness and then read directly.

Today `buffer_one_way` may first try `read_now` inline. If that returns `would_block`, it falls through to `async_read_some`. That call tries the socket once more before it waits, even though we have just seen the socket empty. Nothing can arrive in between that the readiness event would not report anyway, so the try is useless. For a raw `asio::ip::tcp::socket`, I'll do it differently: `async_wait(wait_read)`, then `read_now`, and loop while the read still says `would_block`, since a wakeup can be spurious. If the wait itself fails, for example because the socket is cancelled or closed, its error becomes `read_ec` and the loop ends.

Other stream types, such as TLS, keep the old path under `if constexpr`. Their readiness and readable bytes don't line up. That check needs `<type_traits>`. When `may_inline` is false, nothing changes. If `read_now` sees EOF or an error, the loop exits and the existing handling takes over. A test should pass data across a tunnel after an idle pause, check that a peer closing during the wait ends the pump cleanly, and check that a cancelled wait passes its error through.